Some lines in the shell's C++ sources run past the project's column limit, and includes in one file are out of order. The code should match the formatter's output again, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In GridViewSize the columns expression is one very long continuation line. It multiplies kScreenColumns by the larger of the exact and whole-pixel advances of 'M', and that puts it well beyond the column limit. The fillRect call in PrintMemo::paintEvent overflows the same way. In that file QPainter and algorithm also sit at the top of the include block and not in sorted order. None of this is a logic fault. It is style drift that the formatter would flag or rewrite.

I rewrap by hand the way the formatter does it. The columns initializer moves up onto the declaration line, and the second argument of std::max is aligned under the first. The fillRect arguments break after the open parenthesis, and the includes are sorted. The arithmetic, the rounding with std::ceil, and the returned QSize all stay unchanged, so there is no behaviour change to test. Running the formatter check over these files is enough to confirm it.